When the library clock is replaced at runtime, armed timers keep expiry values measured on the old clock's time base. Against the new clock they can then fire far too early or stay stuck for a very long time. Timers should instead carry over to the new base, each keeping its distance from "now". A timer that is already overdue should become due right away. No timer should go off twice, and none should be lost.

Today each timer node stores an absolute expiry on the clock's time base. `wakeup_timer` only adds the period and relinks the node. Nothing handles a jump in base, so swapping the clock leaves every expiry meaningless. I want a per-expiry helper, `Timer::rebased_expiry(expiry, from, to)`, and a `Timer::rebase(from, to)` that walks the list from `m_head`. Because the same shift applies to every node, the list stays sorted and needs no relinking. Clamping is no exception either, since ties keep their order anyway. The change reaches the timer thread as a new `REBASE_TIMERS` registration action, posted through `EventHandlerManager::rebase_timer_events`. That way it runs in the same place as register and unregister and needs no extra locking. The old reading rides in `time` and the new one in `period`. Whoever replaces the clock must still call it, which needs a look.

Edge cases: an expiry at or before `from` maps to `to`, so it is due at once. `ahead` added to `to` can overflow, so it saturates at the uint64 maximum. Tests should pin down both directions of the shift (smaller and larger base), overdue, exactly due, and saturation. A list test should arm two timers, arm a third one as overdue, and rebase. It then checks `first_expiry`, and that firing order and counts follow the new base.